The printer that a report window uses is currently a single process-wide setting. Installing one for one report window changes it for every other window. Tests have to remember to reset it afterwards, or the setting leaks into later tests. Each report window should use only its own printer. A window with no printer installed should fall back to the default printer, and installing one should affect no other window. This keeps tests isolated and stops the report window from depending on hidden global state.

Today TfrmOutp::setPrinterFactory writes into a function-local static, InstalledPrinterFactory(). PrintPage reads that static and calls it when it is set, otherwise it calls DefaultPrinter(). Because the setter is effectively class-wide, the fixture installs its counting, PDF-writing factory through TfrmOutp::setPrinterFactory and needs a TearDown that clears it. The frame use test likewise has to clear it after its no-printer scenario. Two live report windows can never print to different printers.

I'm moving the factory into a member, printerFactory_. setPrinterFactory stays as the entry point but becomes an ordinary member function, and PrintPage consults the member. I'm not keeping the static as a fallback alongside a member, because that would preserve exactly the cross-window coupling I want gone. An empty member still means the default printer, so RunApplication, which never installs a factory, keeps its behaviour. Every caller must switch from the static-style call to calling it on an object. In this test file the fixture calls frm.setPrinterFactory, and the TearDown disappears because each fixture's frm dies with the test. The frame use test also calls it on frmOutp and drops its reset. Other call sites probably exist and still need a look.

The new test has to show that the factory belongs to one window. I create a second TfrmOutp whose factory returns nullptr. Printing through it, with Preview false, should throw some std::exception, since the no-printer case surfaces as an error there. Printing through frm should then succeed, and the fixture's counter `printed` should be exactly 1. That proves the other window's factory neither replaced frm's nor was counted by it. This test needs the <exception> include.